HTTP requests advertise inconsistent user-agent strings. The OAuth form POST sends "Torvane/1.0", while the plain GET client sends "Torvane/1.00". Neither string follows the real program version. Every outgoing request should carry one agent string that tracks the actual version, so servers and logs see the same identity.

Right now PostForm in this OAuth code sets CURLOPT_USERAGENT to a hardcoded "Torvane/1.0". THttpClient::Get elsewhere hardcodes "Torvane/1.00". The version constant, "1.00", lives in a separate header next to DefaultUpdateSite. So the two agent strings have already drifted from each other. Both will drift again on the next version bump, because nobody remembers to edit string literals buried in curl setup code.

My plan is to move ProgramVersion into a shared platform header and define an HttpUserAgent next to it. Both call sites will pass platform::HttpUserAgent instead of their own literals. The old header re-exports the constant with a using declaration, so its existing users keep compiling. I do not need a character array with static storage rather than a temporary std::string, because curl copies the string behind the char pointer it is handed. Curl copies the string, but a constant is simplest. I still need to grep for any other USERAGENT literals. A test should check that the user agent equals "Torvane/" followed by ProgramVersion, and that both clients send the same value.